Every multi-body vehicle (racer, police car, fork lift, dump truck) repeats the same chores by hand. Each one forwards update, draw, drawShadow and drawEdges to its child bodies, and each builds its chassis-to-axle joints and ratchet helpers from functions that live in one vehicle's file but are borrowed by the others. The racer even depends on the police car's axle joint helper. This duplication makes new vehicles tedious to add and easy to get wrong, for example by forgetting to draw a part's shadow. Vehicles should share one mechanism for owning and driving their sub-parts, with no change in behaviour.

Racer derives from VehicleObj and owns an array of RacerAxle pointers. Its update loops over the axles calling update, then applies the rear-drive spin-up on the hinge2 joint, then calls DynamicWorldObj::update. It has three draw overrides that call the DynamicWorldObj version and then loop over the axles. Its axle joints come from axle_carJoint, which is defined in the police car file, so one vehicle reaches into another's code. The police car, fork lift and dump truck repeat the same forwarding pattern.

My plan is to make Racer derive from CompositeVehicle, which carries a parts collection. In the constructor I register each new axle with parts_add and build the joint with the shared vehicle_axleJoint, passing the axle's body rather than the AxleObj. Then the three draw overrides can go, because the base is expected to draw the body and then its parts. update calls parts_update in place of the manual loop. I keep the order the same: parts update, then the drive-joint tweak, then DynamicWorldObj::update. The axles array stays, since joints and angular damping still index into it.

Before I drop the overrides I need to check that CompositeVehicle's draw, drawShadow and drawEdges actually draw the parts, or the axles vanish. I also need to check that vehicle_axleJoint keeps axle_carJoint's anchor, axes, suspension settings and locked steering stops, and that Racer's destructor and the parts list don't both free the axles. A test should check that a racer's axles still render in all three passes and get updated exactly once per frame. It should also check that the rear hinge velocity still ramps by SPIN_UP * dt, clamped with fmax against TOP_SPEED.